The runtime batch that prints due records from an external table has three problems. It refuses any table without a primary key. It claims and prints every due record in one run, so a large backlog becomes one huge claim that other stations cannot share. It only notices new work when the poll timer fires. Tables without a primary key should be served, with each row found again reliably, even where rows are identical or text is not valid UTF-8. A run should take a bounded chunk and report whether more may be waiting. On PostgreSQL, the station should wake up promptly when the database announces a change.

Today openAndCheck rejects a table whose primaryKey is empty and tells the user to add one. writeBack finds each printed record again through identity and writeStatement, which build a WHERE clause from the key values. fetchOnce reads every matching row. On PostgreSQL it uses FOR UPDATE SKIP LOCKED, so one run claims the entire due set. Tests also expect duplicate rows to be reported as an error. For legacy tables this makes the batch unusable, and for busy shared tables it is slow and unfair to other stations.

I want to move the question "how do I find this row again" out of the batch and into a RowLocator built by RowLocator::forTable. It can use the primary key when there is one, and otherwise the row's own address: rowid on SQLite, ctid on PostgreSQL. It refuses cases where that cannot work, such as a rowid hidden by a column of the same name, or a PostgreSQL view. The batch keeps an optional m_locator next to m_table and resets it in disconnect. The locator takes its values out of each fetched record, so the address does not show up among the printed columns. Once the locator exists, the Statement struct and the identity and writeStatement helpers go away. Marking becomes markClaimed. On PostgreSQL it dispatches to markBySet, which marks the whole chunk in one statement, probably by passing the locators as an array literal, so that literal has to round-trip exactly. Elsewhere it dispatches to markEach, which uses one prepared statement inside the claim's transaction. Both skip a row that no longer holds the execute value. I considered keeping the per-key WHERE clause and adding rowid as a fallback. That would leave two write paths and still match text by value, which is exactly what fails for non-UTF-8 data.

For chunking, setChunkSize takes a count, clamps negatives to 0, and treats 0 as "all". claimStatement builds the SELECT. ODBC has no common LIMIT, so the fetch loop just stops reading at the chunk size and leaves the rest of the cursor unread. BatchReport gets chunkFull so the caller knows to run again, and markingNs for timing, which is why QElapsedTimer comes in. RuntimeCycle gets a zero-interval single-shot timer that can run checkFlags again.

For wake-ups, setWakeUp stores a channel and a callback. listen() runs at the end of openAndCheck, and only on QPSQL. The driver quotes the channel name and so keeps its case, while an unquoted NOTIFY folds to lower case. So I accept only names matching lower-case letters, digits and underscore, up to 63 characters, and refuse others with a clear message. A failed subscription is a transient error. The notification signal calls a copy of m_wake. withNotifications sets notifiedMeanwhile when a notice arrived during the run's database calls, so the cycle does not sleep through it.

Tests should pin down the following. A keyless table prints duplicates as separate records and a non-UTF-8 row on SQLite, marks all of them, and leaves rows with other flags or labels untouched. A hidden rowid and a PostgreSQL view are refused. Chunks are claimed, printed and marked in turn. Two stations share a backlog chunk by chunk without double printing. The array literal round-trips.